The reverb-off ambisonic mixer currently sums every encoded source frame again in its own stage. By then the encoder finished writing those frames long ago, so they have left the cache. With many sources this second pass over memory costs real time. The mixer should publish the encoder stage's sum when that sum is exactly the one it would compute, and keep its current output otherwise.

Today MixerEffectRvbOff::process takes a fresh frame from frames_ and zeroes it. It then walks the sources in id order and skips any source that is neither spatialised, sent to the room, nor switching, and any frame whose size does not match. Plain spatialised frames are batched through PendingAdds, and switched sources get a linear fade through addFadedBlocks. Every frame the mixer adds gets read a second time here, after it has gone cold in the cache.

The encoder can add each frame into a running sum while the frame is still hot. I am sharing one EncodedSum between the two stages, wired up in the renderer setup. Rather than doing all the summing in the encoder, I keep the mixer as the authority. Each block it records its additions in order, each with its kind: whole, fade-in or fade-out. It takes the encoder's sum only when that sum matches those additions, which is what "the very sum this stage would make" means. Otherwise it falls back to sumHere, which builds the sum locally.

On an empty block the mixer still has to clear EncodedSum, so that a stale sum never leaks into a later block. Tests should check that both paths give identical output across fades, size mismatches and one-sample blocks. They should also assert tookEncodedSum, so we know the fast path actually fires.